Layout code has two separate helpers that saturate a 64-bit sum of lengths back into a 32-bit coordinate. Block layout keeps its own file-local copy, bounded to ±1,000,000,000. The table code (drawing, column widths, row heights, dump) uses a different one from the table internals. Two copies of the same rule can drift apart, and then blocks and tables would clamp the same oversized style sums differently. I want one shared helper that both block and table layout use, so that every sum of untrusted lengths is bounded the same way, with drawing and dump output unchanged.

Today the table drawing code brings in `table_detail::Clamp32` with a using-declaration. It wraps every coordinate it builds from 64-bit sums: the cell box in `DrawCellBox` from `gridX`, `cell.ColX`, `CellSpacing`, `cell.RowY`, the scroll offset and `cell.Wd`/`cell.Ht`, the inset origin passed to `DrawCell`, and in `DrawSection` the `below` return value, `gridX`, the grid rectangle and the bottom caption position. The column-width, row-height and dump code do the same. Block layout has its own anonymous-namespace `Clamp32`, which clamps to -1000000000..1000000000 under a comment saying style lengths are held within ±1e9 but their sums are not.

The problem is the duplication itself. Both helpers do one job, keeping sums of untrusted lengths inside the range the rest of layout assumes. Nothing ties the two together, though, so one could be retuned and the other left behind. I probably should confirm that `table_detail::Clamp32` uses the same ±1e9 bound as the block copy. If it does, unifying them changes no output. If it doesn't, table coordinates near the edge will move, and I should know that before I start.

I'll give the helper its own small header under html/doc and name it for what it does with lengths, not for its bit width. Every user then includes that header directly. I could instead have block layout borrow the table-internal helper, since table_pass.h already exists. That would make block code depend on table internals for a general concept, so I won't. The table files still need `table_pass.h` for `MulDiv` and `TPassScope`, so that include stays and only the `Clamp32` using-declarations go. The block file drops its local definition. I'll keep its explanatory comment nearby, though it may read better moved next to the shared definition. Whether the old `table_detail::Clamp32` should be removed from its header still needs a look, because leaving it in would keep the second copy alive.

The call sites stay as they are apart from the name. Each one in the table drawing code already widens the first operand with `int64_t{...}` before adding, so overflow can't happen ahead of the clamp. I must keep that widening at every site. A few lines get longer and need rewrapping, for example the inset-origin call to `DrawCell` and the bottom caption call, but their arguments don't change. Nested clamps such as the one in the row-height computation should keep their nesting. `std::max` over mixed clamped and unclamped `int32_t` values only works if the new helper still returns `int32_t`, so it must.

Edge cases: sums that land exactly on ±1e9 must pass through unchanged, and sums past either side must saturate to the bound instead of wrapping. Negative intermediate values from subtracting `ScrollTop` must clamp symmetrically. The centring case in `ContentWidthFor` divides by two before clamping, and that order has to stay as it is.

A test should pin down the helper at its boundaries: values just inside, exactly at, and far beyond both ±1e9, including values near the int64 extremes. On top of that I want a layout-level check. A table and a block with huge margins, padding, cell spacing or widths should dump the same boxes as before. The dump goes through the same clamp for cell and caption positions, so it makes a convenient regression surface for table coordinates. Ordinary documents should produce identical dumps.